A document holding a number too large to represent, such as a version of 1E400, should be refused with a clear message saying that a number in it is too large. It should not fail some other way. Users need to know why their file was rejected.

ParseDocument already turns the JSON library's parse errors into BadInput errors that carry a line and column. It also catches NestedTooDeeply and reports that the document nests deeper than a document does. A numeric literal like 1E400 overflows the number type. The Json library then probably throws out_of_range, and ParseDocument has no handler for that, so the exception escapes instead of becoming an Error. I will add a catch for Json::out_of_range next to the NestedTooDeeply handler. It returns Error::Kind::BadInput with "not a Glyphgrid document: a number in it is too large". I will not try to attach a position, because this exception probably carries none.

In DocumentFileTest's RefusesWhatIsWrongNamingWhere table I will add the case {"version": 1E400} with that exact message. It pins down that an overflowing number is refused cleanly. While there, I will rewrap the over-long trailing-comma entry so the table stays readable. Its expected text does not change.